The HID watchdog transport and the serial port code each carry their own copy of the same "say this only once" logic. It keeps a set of keys so that a repeated failure, such as a device node that can't be opened or a bad line setting, is reported once per device and kind rather than on every pass of the search. The copies have already drifted: the serial code does it inline in one place and through a helper elsewhere. I want one shared behaviour for this, so both transports stay consistent and are easier to maintain.

Today `HidTransport` has a private `logOnce` that checks a `QSet<QString> told_` for the key. If the key is new, it inserts it and calls `log_` when one is set. `SerialPort` has `showOnce`, which does the same against `messageBox_`. Its `Denied` case repeats the check inline so it can write to `log_` instead. So the real shape is "key, sink, message": the only thing that varies is which `Notify` receives the text. That is why the copies multiply.

I'll add a small `SaidOnce` type under `link/` with a `Say(key, notify, message)` member. It owns the set of keys and does the contains/insert/null-sink check once. Both classes replace their `QSet<QString> told_` with it, drop their private helpers, and stop including `<QSet>`. The key is recorded whether or not a sink is present, which matches what the helpers do now. Passing the sink per call, rather than binding one sink per instance, lets `SerialPort` keep one shared key space while routing `|dcb` and `|timeouts` to the message box and the bare device key to the log. Its keys were shared across sinks before, and they stay that way. The HID keys keep their `|open` and `|caps` suffixes unchanged. The build files probably need the new source added; I'll check.

A test for `SaidOnce` should pin down four things. The first call with a key reaches the sink. A repeat with the same key stays silent, even with a different message. A different key still gets through. A null sink is tolerated and still marks the key as said.